Line-puzzle hint search spends a fixed node allowance on each first move, so total search work depends on how many first moves a puzzle's board has. Each puzzle should get about the same total work, tuned per puzzle, so hints stay comparably fast and thorough.

Today SearchLines builds its IdaStar with the global LINE_NODE_BUDGET of 2,500 nodes, and the comment says that allowance is for each first move. RunByFirstMove therefore spends roughly budget × first moves in total. "Normal" has sixteen first moves, "Unmovable" twelve and the uneven rules ten. So the same constant gives one puzzle noticeably more work than another. The budget belongs with each puzzle's rules, because the rules are what set the first-move count.

I'll put a nodeBudget field on LineRules with 2,500 as the default and drop the global constant. SearchLines will pass rules.nodeBudget to IdaStar. NormalRules sets 2,000 for its sixteen moves, UnevenRules sets 3,000 for its ten, and UnmovableRules keeps the default for its twelve, with a comment saying so. I'm choosing a per-rules budget rather than dividing one total by the move count inside the search because that keeps each puzzle hand-tunable.

I also need to check every other user of LINE_NODE_BUDGET. The benchmark in HardBoards should run one untimed FindHint on each puzzle first, so table building isn't counted in its timings. EveryRunGrows should still report zero failures at the new budgets.